The transient simulator integrates every run by backward Euler, whatever integration method the options ask for. Its first-order damping smears ringing and resonant waveforms. To follow them closely it needs very small steps. A user who picks trapezoidal or BDF2 should get that method for the whole run. That covers the ordinary steps, the halved retries after Newton failures, and the bisection that locates switching instants. Switching losses should be booked consistently with the method. Backward-Euler runs, and any code outside a run, should behave exactly as they do today.

Today solve_step takes only the previous state and the magnetising currents. It calls prepare_transient on the assembler, solves with Newton, and advances the transformer currents with the backward-Euler formula. bisect_event calls solve_step repeatedly between a low and a high state. Nothing in either path carries the extra information a second-order rule needs. The trapezoidal rule needs each element's rate at the previous point, and BDF2 needs the value before that. So a method option has nowhere to take effect.

I want each accepted state to carry an IntegrationHistory beside its vector and im. solve_step gains an optional `from` history and a `to` out-parameter. When the run's method is not backward Euler and `from` is given, it derives the step's rule from run_method_, the history and dt. It prepares the assembler with that rule and, on success, lets finish_step write both the new im and the new history. Without a history it stays backward Euler, which keeps existing callers and default arguments working.

bisect_event gets the same treatment: h0, h1 and h_event. It keeps working histories in hist_lo_, hist_hi_ and hist_mid_ and swaps them alongside the vectors, so the mid solves integrate as the run's steps do. It uses histories only when all three pointers are non-null. I store the run's method in a member, run_method_. It defaults to backward Euler, and RunGuard resets it on exit, so dc analysis and calls outside a run stay first-order. The run loop is large enough that I am moving it into a nested TransientLoop class. That class owns the state, its history and the stage functions. Scratch histories such as hist_work_ and hist_crossing_ live on the Simulator so they are reused across steps.

Edge cases: a history whose rule falls back to backward Euler, such as a first step or a step just after an event. The use_ic start, where element values come from `ic` and not from x_prev. Failed Newton solves must leave `to` and im_out untouched, so the status check comes first. Loss booking differs by method. A backward-Euler interval books at its endpoint, and a second-order one by the trapezoidal rule between points. Tests should pin down that backward-Euler runs are unchanged. They should also show that a trapezoidal run of an LC tank keeps its amplitude better than backward Euler, that bisected event times agree between methods, and that the method resets after a run ends.